I'd like a kinotrax-cli verb, `kopirovat SEZNAM.xls [filter options] [--sablona NÁZEV] [--format text|html|rtf]`, that prints what Ctrl+C would put on the clipboard for the films that pass the filters. Without it, copy templates can only be checked by hand in the GUI.

Today `Spustit_prikaz` handles `filtr` and `statistika` in one shared branch. It calls `Cist_filtr_prikazu`, which writes errors to `err` and rejects any option it does not know. `Statistika_seznamu` takes the already parsed `Filtr_prikazu` and returns an optional JSON object, and the dispatcher prints it. A copy verb needs its own options (`--sablona`, `--format`) mixed in with the filter options, and the shared parser has no room for them. So I'm turning it into `Cist_volby_filtru`, which takes a list of the verb's own options and returns the reason in a string. `Radky_po_filtru` becomes the common "rows that pass" helper.

Rather than piling per-verb cases into the dispatcher, each verb takes the raw arguments and does its own parsing, opening, printing and exit code. `Statistika_seznamu` now takes `a`, `out` and `err` and returns an int. That is also why the header no longer needs `volby_filtru.h` or the JSON includes. Statistika probably passes no own options, so `--sablona` stays an error for it. Wrong arguments should still print "kinotrax-cli statistika: …" plus the help and exit 2, through the new exported `Spatne_argumenty(prikaz, proc, err)`. Where that is declared still needs a look. A list that fails to open exits 1. Tests should pin down that statistika's JSON output is unchanged, along with those exit codes and messages.